The alignment shape grid (34 rows of 60 squares, outlined squares or discs depending on the variant) is drawn one cell at a time through the drawing context. On large or high-DPI canvases this is slow. I'd like it to take a faster route that writes whole rows of cells at once. The output must stay pixel for pixel what the context gives today, for every variant, the side-colour ramp and the usual screen sizes and scale factors, including a widget canvas at a fractional ratio. Where rows touch or pixels are ambiguous, it should fall back to the context.

Today `plan` fills the ground and then loops over 34 rows and 60 columns. For each cell it adds a thick rectangle (variants 1–3), a filled oval (5–7), or a 2-pixel rectangle plus four side lines in the ramped side colour (4). Every one of those shapes then goes through the context. The per-variant colour and pen choice sits inline in that function, so any second path would have to copy it. I plan to pull the cell's colour and pen setup and the drawing of a single cell into their own pieces. Then a row-by-row composer can reuse exactly the same geometry instead of a duplicate.

The row route only works when rows of cells stay apart. Each row can then be written as one band without touching its neighbours. With a short canvas such as 1920×400 the cells of adjacent rows meet, and I have to draw shape by shape as before. Ovals whose edges fall off whole device pixels, which happens at a 1.5 ratio, are better left to the painter than approximated. For the same reason I don't force the fast path everywhere, even though the existing shape list suggests I could.

A widget's canvas at a fractional ratio has a last device column and row that lie partly outside the ground. Those must keep whatever was there, as the painter leaves them. The composer has to clip to whole covered pixels rather than rounding the ground outward.

For the test I want a counter of how often the grid is composed by rows. Each case can then assert whether the fast path was taken, except ovals at 1.5, where either route is acceptable. Pixels must equal a render through the context. The cases cover modes 1 to 7 and, for mode 4, fractions 0, 0.3, 20/22 and 1 to exercise the side colour. Sizes include 1920×1080, 3840×2160, odd 1921×1081 and 1280×720 at ratios 1, 1.5 and 2, plus the 1920×400 case where rows meet. A widget-style render at 1.5 checks the partly covered edge.